When the stop gives up a backend at the deadline that was holding nothing, for example an rrdtool that has answered every request but never ends, the outcome message says its counts are "logged above". No such counts were logged, so the message is misleading. The outcome should say plainly that the backend was holding nothing.

Today `outcome()` builds the backends part and, when `backendsGivenUp_ > 0`, appends how many backends were given up at the deadline. If `givenUp` is empty, it still ends with "(its count is logged above)" or "(their counts are logged above)". But `givenUp` being empty means no units were given up, so nothing was logged above for those backends. The typical case is a backend that has answered everything but does not exit before the deadline. The message then points the reader at log entries that do not exist.

I change that branch to end with ", holding nothing". This fits the case exactly and avoids the singular/plural split. The non-empty branch still says "given up: ... (logged above)", and that stays correct. I also extend the comment above `outcome()` to say only real counts are named and a backend given up while holding nothing logs none. A test should give up one backend at the deadline with nothing pending. It should assert the message contains "holding nothing" and no "logged above".